Deleting slides currently reads the presentation part out of the archive twice. It is read once up front, only to check that it is valid UTF-8, and then read again when it is rewritten. The result is redundant decompression and copying of what may be a large part. Slide deletion should fetch that part only once and reuse the validated bytes for the rewrite. Behaviour and error reporting must stay the same.

In plan_deletion, the early block calls package::read_archive_bytes for kPresentation. If the part is present, it runs require_utf8 on it and then lets the bytes fall out of scope. Later, rewrite_presentation_xml_for_slide_deletion is fed required_text(package, kPresentation), which pulls the same part out of the archive a second time. So the part is decompressed and copied twice, and the copy that was actually validated is thrown away. I want to keep the optional from the first read in a local that lives for the whole function. The rewrite then takes its input by moving out of that local. I keep required_text as the fallback when the optional is empty. That way a missing presentation part still fails through required_text exactly as it does today, and I don't have to reimplement its error path.

Moving is fine because nothing reads the local after the rewrite call. I also add the optional, string and utility includes this now depends on directly. A test should delete a slide and check that the rewritten presentation XML comes out unchanged from before. It should also check that an archive missing the presentation part still produces the same error, and that invalid UTF-8 is still rejected by require_utf8.